The accelerometer driver's tests hard-code its interface numbers: major 211, the request codes 0x4B00 and 0x4B01, and the marker value 255. User space keeps separate copies of these numbers. If either side changes, the tests keep passing while the programs on the box use the wrong values. The tests should take these numbers from the header user space uses, so there is a single source to check against.

Right now the test fixture declares kMajor as 211. Sample::is_marker compares the first two record fields against a literal 255, and start() and stop() issue ioctl 0x4B00 and 0x4B01. The client header has its own constexpr copies of the GSENSOR_IOC_* requests. The shared accelmon.h header is what programs on the box are built against. I'll include it in this test support file and use ACCELMON_MAJOR, XYZ_MARKER, GSENSOR_IOC_START and GSENSOR_IOC_STOP in place of the literals. The other test files swap their 0x4B03, 0x4B04 and the 253/254/255 z-codes the same way, and the client header drops its private copies and refers to the shared header.

One hazard is that swapping literals for names could quietly change a value. I'll pin the expected numbers with static_asserts next to the Commands tests. Those cover START/STOP at 0x4B00/0x4B01, GET_VOLUME at 0x80044B02, SUB35 and PWR_DETECT at 0x4B03/0x4B04, the 8-byte record, and the 254/253/255 z-codes. Any drift in the header then fails the build instead of the tests following it. The volume() helper still passes 0x80044B02 as a literal. I can leave it for now, since the asserts check that it equals GSENSOR_IOC_GET_VOLUME.